The test "DestroyingTheParentOfHandleAndMemberIsSafe" deletes a panel that holds both a handle and the control it is attached to, but it asserts nothing. It only proves there is no crash. It should also pin down what deleting the parent leaves behind. The member and the panel go with their owner. The handle stays, detached and hidden, with no parent and no leftover pixels. It can still take another control.

Today the test attaches the handle to Edit1, deletes Panel1, processes the screen and stops. Under ASan that catches a use-after-free, but it would pass if the handle were destroyed with the panel, if it kept a dangling attachment, or if it left drawing behind. First I want assertions that the setup is what the comment claims. The handle's parent is Panel1, and it is the last of the panel's controls, so it is front-most and destroyed first. Edit1's field at pixel (292,172) differs from bare form at (600,400). That way the test cannot drift into covering a different order.

After the delete I check several things. Edit1's alive token has expired. The form's ComponentCount dropped by exactly two, the panel and the edit, so the handle is still owned by the form. HasAttached is false, Parent is null and Visible is false. After Process, the edit's pixel matches bare form and ExpectScreenClean holds. Finally I reattach the handle to Label1 and expect bounds {6,126,49,21}, which shows the surviving handle is whole and not half torn down. The existing member-first test covers the other order. I also update the comment so it states the outcome as well as the order.